Catalog selection is driven by a single call that takes an index and a numeric state. An index of -1 means every texture, state 1 selects, and any other value deselects. Call sites like "SetSelection(-1, 0)" or "SetSelection(0, 7)" say nothing about what they do. I want selection to read plainly at every caller: select one, deselect one, select all, deselect all. The behaviour should stay the same.

Right now Catalog::SetSelection overloads two things. With index -1 it reassigns m_selected for every texture and sets m_selectedCount to either GetCount() or 0. Otherwise it checks bounds. It grows m_selected when it is no longer than the index. Then it either sets the flag and bumps the count, or calls ClearFlagAt. Anything but 1 deselects, so a typo'd state silently deselects. Internally, RemoveSelectedTextures and Serialize both call it with (-1, 0) only to clear everything. ThumbnailBatch::DeselectThrough passes 0 per texture.

I'll split it into four named members. Each keeps the exact semantics of its branch. Select keeps the bounds check, the resize and the no-double-count guard. Deselect keeps the bounds check and defers to ClearFlagAt. SelectAll and DeselectAll keep the assign-and-reset logic. I'm not keeping a bool-parameter variant, because that just moves the ambiguity. The header comment changes to match. Every caller moves over: the two internal uses, ThumbnailBatch, the tests, and probably UI code that I still need to check.

The tests should pin down a few things. Selecting the same index twice counts once. Deselecting an unselected texture changes nothing. An out-of-range index such as 9 leaves the count at 0. SelectAll yields every index, and DeselectAll returns the count to 0. Selection past 1024 textures still grows correctly.